If the start-up cannot install the built-in level systems, for example because the disk is full, the level-system folder is never created. Later the user saves in the level editor, and that save creates the folder. Once the folder exists, later starts no longer install the built-in systems, so they are lost for good. Saving into a missing folder should also bring the built-in systems along. A save that is refused should still write nothing at all, and a test should cover this.

Right now EbenenEditor::speichern lists the files already in the folder, asks planeSpeichern to check names against them, and then runs mkpath on the folder before writing each entry. When the folder is missing, the list is empty. The save then creates the folder with only the user's systems in it. The start-up installs the built-ins only while the folder does not exist, so from then on they never arrive. The save needs to count a missing folder as a case where it also has to install them.

I will test whether the folder exists before planning. If it does not, the list of taken names comes from a new eingebauteDateien, which lists the files in the built-in resource folder. That way the plan refuses a user system whose file name would collide with a built-in one. The copying itself waits until the plan is accepted, so a refused save still writes nothing. After that, installiereEingebaute runs through the same Installer::installFolder call the start-up uses, and then the editor's own files are written. I keep the source path and the install call together in the file helper so the start-up and the editor cannot drift apart; the start-up call site probably needs a look so it uses the helper too. If the install fails, I log a warning and still save, because the user's work matters more here.

The test starts with no folder. It names a new system after the first built-in file's base name, saves, and expects the folder not to exist. Then it renames the system to "Neu", saves, and expects the message "Settings saved.". The folder should hold exactly the built-ins plus Neu.json, compared after a case-insensitive sort, and every built-in file should hold non-empty JSON.